The ceiling on how many pages may be fetched ahead is written out separately in three places: the client settings, the week loader's list of upcoming weeks, and the `--read-ahead` error message. If one changes without the others, the loader names too few or too many weeks, or the message states a wrong range. All three should follow one limit.

Today `nextWeeks` stops at `kMostWeeksAhead`, a local 8 described as the most pages any client keeps in flight. The client header separately defines `kMaxReadAhead` as 8, and the argument parser's message hard-codes "from 1 to 8". Nothing ties these together. I will drop the local constant and bound the loop by `kMaxReadAhead`, casting it to `std::size_t` because it is an int and `weeks.size()` is unsigned. The cast is harmless since the limit is positive. The parser message will be built with `std::to_string(kMaxReadAhead)`, so the text stays "from 1 to 8" while the limit is 8.

`kMaxReadAhead` is moving out of the settings header. That header now includes `FetchFailure.h`, so the constant probably lands there. Both the loader and the parser still need a look to be sure they pick it up through their includes. A test should check three things. `nextWeeks` returns exactly `kMaxReadAhead` consecutive weeks when enough remain. It stops at `lastWeek` when fewer remain. The `--read-ahead` error text still names 1 to 8.